When a run of the updater is interrupted and the leftover working folders it finds in the installation directory cannot be deleted, because they belong to another user or a program started from them is still running, the next start only logs an error and promises to try again. Those folders then stay where they are and block every later update. Leftovers that cannot be deleted should stop being in the way of later updates. Each run should also clear away whatever such leftovers the current user is allowed to remove.

Today `RecupereAplicacaoInterrompida` walks the leftover folders. It sets some aside as backups and calls `Remova` on the rest. When `Remova` returns a nonzero code, it logs "Erro ao excluir … (o próximo início tenta de novo)" and leaves the folder exactly where it is. If the folder belongs to another user, or a running program holds it, the next start hits the same wall. The folder keeps its original name, so it keeps blocking later updates. Retrying at the next start does not help, because the cause does not go away by itself.

My plan is to rename a folder that will not delete. I drop its last character (probably a trailing separator) and replace it with '.'. Then I append a fixed "abandonado-" marker and a few random hex characters from `plat::BytesAleatorios`, so repeated failures do not collide with an earlier aside name. When `plat::Renomeie` succeeds, the log says where the folder went. When the rename also fails, I keep the old message, because nothing has changed for that folder.

A separate sweep lists the installation directory and calls `plat::ApagueArvore` on every entry that starts with ".vqExec." and contains the marker. It ignores failures, since the owner's own run will clear the rest. `Execute` calls this sweep right after recovery. The header comment needs updating and the sweep needs declaring there.

Tests should cover four things:
- an undeletable leftover ends up under an aside name carrying the marker, with the matching log line;
- a rename failure falls back to the old message;
- the sweep removes marked folders it can remove and tolerates those it cannot;
- the sweep leaves unmarked entries alone.